When a game calls Run on a freshly loaded movie, the call blocks for as long as the first picture takes to decode, up to about two seconds, so the game's thread stalls at every movie start. Run should return at once with the graph reported as Running. The first picture must still be on time rather than dropped. Pause and Stop issued before playback has actually begun must take effect cleanly. Pausing a running movie should complete immediately with the current picture held. A loaded, stopped movie should have its first picture ready before Run is called.

Today RunLocked, coming from Stopped, pauses the filters and then calls AwaitCue(kCueWaitMs). That loops over StateOrder() and calls GetState on each filter with whatever is left of the deadline, returning early on VFW_S_STATE_INTERMEDIATE. Only after that does it pick a start time from SystemClock::Now() plus kRunLead and the sound latency, and run the filters. The wait keeps the first picture from arriving late and being dropped, but it runs on the caller's thread while holding stateLock_. A game calling Run from its main loop freezes for as long as decoding takes. Pause has a related problem: it returns PauseFilters' result, which can report an intermediate state even though a running graph already shows a picture. GetState also waits on the filters while the graph is stopped.

There are two obvious alternatives, and neither works. Shortening the wait still blocks the caller. Dropping the wait brings back the late first picture. So I want the wait moved off the caller's thread. Run will report Running at once and mark a pending start. A starter thread, created the first time it is needed, will wait for the filters to finish pausing and then do exactly what Run does today: arm completion, choose the start, run the filters and start endNotice_. I'll pull that tail out of RunLocked into a shared StartRun. When every filter already answers GetState(0) with S_OK, as on a resume with the picture held, Run calls StartRun directly and never involves the thread.

The starter must not hold stateLock_ while it waits, because Pause and Stop need that lock to take the start back. It copies the filter list and releases the lock. It then polls in 10 ms slices instead of one long GetState, so that a cancelled start is noticed quickly. Each pending start, and each Pause or Stop that takes one back, bumps a serial number. After retaking the lock, the starter acts only if the start is still pending and the serial is unchanged; otherwise it goes back to waiting. A seek that needs a new segment's picture can probably bump the same serial so the wait restarts, but the seek path still needs a look. If StartRun fails on the starter thread, no caller is there to receive the error. I'll leave the graph Paused and record the failure, and GetState will return it until Stop clears it. The destructor sets a closing flag, cancels, notifies, and joins the thread without holding stateLock_.

Pause during a pending start treats the old state as Paused, because the filters never ran and pausedAt_ stays where it was. Pause of a running graph records pausedAt_ as before, then sets a held-picture flag and returns S_OK. GetState returns at once when the graph is stopped, when a start is pending, or when a picture is held, and it waits on the filters only in the remaining cases.

To have the picture ready before Run, I'll cue the graph while it is stopped: pause the filters but keep reporting Stopped. Uncue will go into AddFilter, RemoveFilter, ConnectDirect, Render and RenderFile, because those change the graph under paused filters. Stop and RunLocked reset the cued flag, and the calls to Cue after RenderFile and after a stopped seek still have to be placed. I'll also read time through clock_ with a Now() helper, and let Create take an optional clock, so that tests can control start times. The header comments need rewriting to match the new behaviour.

Tests should use a renderer fed by an upstream pin that never delivers. Run should return immediately with GetState reporting Running and S_OK while the renderer's own state is still Paused. Pause and Stop should cancel the pending start, and ending the stream should let the start go ahead. Pause from Running should return S_OK.